On Linux, a PDF whose file name is not valid UTF-8 shows up in the list but cannot be used. Its page count and readability come back wrong, and the preview does not render, because the path that reaches the library is not the file's real name. Such files should load, preview and convert like any other.

Right now LoadRow and RenderPage turn the wxString path into UTF-8 with utf8_str() and pass those bytes to page_count, open_check and render_page. On Linux a file name is just bytes. When the name is not UTF-8, the string that comes back from a listing, dialog or drop does not re-encode to the original bytes, so the library is asked to open a file that does not exist. The row then probably shows no pages or appears unreadable, and the preview stays blank. The fix is to pass fn_str() instead, which gives the file-name encoding's bytes. Once the new start-up call in PlatformUtil keeps undecodable bytes as private characters, fn_str() returns them unchanged.

I am keeping the change to the path arguments only. Page-list strings elsewhere stay UTF-8. The converter file is switching to the same fn_str() handling, so loading, preview and conversion will all agree. A test should load a file whose name contains a byte that is not UTF-8 and check that the page count is above zero and that a page renders.